Iterating games from a PGN file with the reader is slower than it needs to be. Every game's mainline is played onto a full board even when the caller only looks at headers, comments or evaluations and never at the board. Reading should skip that cost when the board goes unused, and a caller who does ask for a game's board must still get the same board as before.

Right now `new_game` takes only the headers, the played `PgnGame` and the movetext, and the reader always plays the mainline on a board. The game object holds that board from the start. Since `PgnReader::play` can now read the mainline on the fast walk and leave a start position plus a list of moves, the game has to be able to build its board lazily with `replay`. The reader also has to know whether to bother walking. I looked at adding a per-call option, but callers of one file usually treat every game the same way. So I'll share a small `BoardDemand` flag between the reader and the games it hands out. Touching a game's board sets the flag, and the reader checks it to decide whether the next game is walked or played on a board. The flag is read and written only with the GIL held, so a plain bool is enough.

The declaration gains a `std::shared_ptr<BoardDemand>` parameter. Games that don't come from a reader pass null, and the game code must allow for that. Every path that hands out the board has to go through the lazy builder: the `board` getter, `__reduce__`, and iteration into a (headers, board) pair. Each of these must handle a failed build, which is why `Py_XNewRef` and null checks are needed. Tests should pin down three things. First, the lazily built board equals the eagerly played one, including its history and its starting FEN. Second, pickling and unpacking a walked game still work. Third, after the board of one game is asked for, the next game is played on a board.